Decoding large pictures into fresh buffers is slow, especially under a hypervisor. Each page of a newly allocated buffer faults in separately as it is first written. When a buffer is about to be filled whole, it should get its pages mapped up front in one go, as a hint only. Systems that cannot do this should behave as they do today.

Today this file only has adviseHugePages, which gives the kernel a hint about large pages. Nothing maps a buffer's pages before use, so a decoder that writes every row of a large bitmap or scratch buffer takes one page fault per page. That is costly when running virtualised. I want a companion, populatePages, that uses madvise with MADV_POPULATE_WRITE. It is compiled only on Linux and only where that flag is defined; elsewhere it does nothing. I take a 4096-byte page, round the start up and the end down to page boundaries, and populate only whole pages inside the range. That way I never touch memory outside the caller's range. I also skip anything under 16 pages, where the system call is not worth it.

The return value is ignored on purpose. If the call fails, pages still fault in on first write, as before. The callers are readPngBlockDirect, for in-memory bitmaps and their alpha planes, and the scratch reserve. A test should pin down two things: a tiny or unaligned range must neither crash nor change the contents, and the decoded output must stay the same.